The capture command writes capture zones only as GIS polygons (GeoPackage, shapefile, GeoJSON or CSV). Anyone who wants the zones in a CAD drawing, or laid over the plan with `kestra-cli plot --map`, has to convert them some other way. I want `--out zones.dxf` to write a DXF drawing. Each travel time should go on its own layer, named like ZONE_365.25, and the whole capture zone on a CAPTURE_ZONE layer, each ring as a closed polyline. Other unsupported extensions should still be refused, and the usage text should mention the new option.

Today `OutputFormats` takes the extension of `--out` through `ExportFormatOfPath` and then `VectorFormatOf`. If that gives no vector format, it refuses with "zones go into a .gpkg, .shp, .geojson or .csv file". After tracking, `Capture` always calls `WriteCaptureZoneExport` with the chosen `GisFormat`. A .dxf path has no `ExportFormat` that maps to a GIS vector format, so it gets refused before any tracking runs.

DXF is a drawing, not a GIS layer. I don't want to widen `ExportFormat` or `GisFormat` for it, because those enums feed pathline exports, `FormatFits` and other kinds of output. Adding a DXF member would spread into all of them. Instead I'll detect the extension on its own with a small `IsDxfPath` helper next to `ExportFormatOfPath`. It compares the upper-cased extension so `.DXF` and `.dxf` both count. `CaptureFormats` gets a `dxf` flag alongside the GIS format. The refusal fires only when the path is neither a vector format nor a drawing, and its message now lists .dxf too. The existing test looks for the message prefix "zones go into a .gpkg", so that prefix has to stay as it is. `formats.zones` is set only when there is a vector format, so a dxf run leaves the default in place and never uses it.

When writing, I'll branch on the flag. Drawings go through `WriteCaptureZoneDxf` with a layer built by `CaptureZoneLayer(session.model, zones)`, and everything else goes through the existing writer. Both branches share the same refusal. The behaviour that follows the write stays the same: `ReportZones` runs, and the exit code is 3 when any zone is incomplete. The `--paths` check is separate and should be unaffected. A .dxf given to `--paths` is presumably still refused as a pathline target, but that needs a look.

The layer names and the closed-ring shape come from the new capture-zone DXF code, not from this file. The usage text promises names like ZONE_365.25 and CAPTURE_ZONE, so those have to match what that code actually emits. Travel times printed in days, like 365.25 and 1826.25 for 1y and 5y, depend on that formatting.

The test should run the example model with `--times 1y,5y` and `--out zones.dxf`. It should check that the ZONE_365.25, ZONE_1826.25 and CAPTURE_ZONE layers are present and that POLYLINE and SEQEND counts match. Where ezdxf is available, it should also check that the reader accepts the file and that each entity is a closed ring: at least eight coordinates, with the first point equal to the last. I'll also add a refusal case for a `--paths` target with a raster extension, to pin the pathline message.